The calculator shows only one answer for a construction, even when the rows admit several, for example the six circles of radius 5 that touch a given line and circle. The user cannot see the other solutions or get at them without retyping the rows. The window should list every answer of the construction that was calculated next to the picture. It should mark them on the picture and let the user pick one with a click or the keyboard. Each should be copyable. The list should empty on Clear and should not pretend to be current while the rows differ from the ones calculated.

Right now butStart_Click forgets the Clear undo, reads the boxes, runs the calculation, records freshness and shows the results. butCLR_Click empties the results and resets freshness. ShowFreshness decides whether the answers are out of date and enables copyAnswerAction only when they are current and non-empty. Nothing keeps the full set of solutions, so the window has nothing to list. The candidates need to come from the rows that were actually calculated. Computing them as the user types would tie them to rows nobody calculated, so I only find them in the calculation path.

I'm pulling the body of butStart_Click into a separate Calculate method. butStart_Click then forgets the undo and calls it. I expect picking a candidate will later need to recalculate without touching the Clear undo, and a separate method gives it that. Calculate stores candidates::FindCandidates(texts.views) in candidates_ and hands them to candidatePanel->Show before freshness is recorded. Clear empties candidates_ and shows the empty list, so no markers from a previous calculation are left behind. There are now two copy actions that share Ctrl+Shift+C, and at most one may be enabled at a time. So ShowFreshness no longer sets copyAnswerAction itself. It calls ShowCandidateFreshness(outOfDate) and then EnableCopyActions, which belong with the panel code. The drawing also has to receive candidates_, and the layout has to reserve the panel's width.

Tests should check the following. There are no candidates at start-up, and the line-and-circle rows give six listed with matching coordinates. A click on a marker or a row selects that candidate and puts it in the answer. Ctrl+Down and Ctrl+Up step through the candidates. Copying yields the line of the selected candidate. The candidates are hidden while the rows are edited and come back when the rows match again. Clear empties the list.